Profile functions work out the Windows folder from their own environment-variable lookup (VL_WINDIR, XDG_DATA_HOME, HOME, falling back to /tmp). That can disagree with where the rest of the emulated system tree says the Windows folder is. WIN.INI and bare profile names should resolve to the same folder that the system reports, so that every part of the emulation uses one location.

Right now WindowsFolder picks a host path itself. It prefers VL_WINDIR, else XDG_DATA_HOME plus "/vl/windows", else HOME (or /tmp) plus "/.local/share/vl/windows". It then converts that path with host::FromHostPath. The path mapping is moving to a drive map, and the emulated system tree now owns its folders. So this copy of the rules is a second source of truth that can drift, and FromHostPath may fail if no drive covers the chosen folder. The fix is to ask GetWindowsDirectory and use its answer. I don't want to reach into the host-path helpers again, because that would just rebuild the same duplication.

Edge cases: a result of 0 means failure. A result of sizeof buffer (MAX_PATH) or more means the buffer was too small. Both return nullopt, so callers should already handle the optional. The comment above the function is now stale and needs updating. A test should set up the system tree, write through a bare profile name, and check that the file lands in GetWindowsDirectory's folder.